Several source files carry their own copies of small string helpers: whitespace trimming, ASCII lowercasing, and case-insensitive compare and suffix tests. Each copy behaves slightly differently, which invites drift and subtle bugs. The settings file parser should rely on one shared, consistent set of text helpers instead of private copies.

In the settings parser's anonymous namespace I have a private `trim` that strips space, tab, CR and LF from both ends. Next to it is a `lowerAscii(char)` that lowercases only 'A'–'Z'. Elsewhere, the configuration parser, the CLI option code, the option-merging code and the capture reader each define near-identical helpers, and they differ in small ways. Some trim only spaces and tabs. Some lowercase with `std::tolower`. That is the drift I want gone. I am moving all of them onto the shared `zu::text` header, so here I include "zu/text/Text.h" and pull in `lowerAscii` and `trim` with using-declarations. That keeps `canonicalName` and the other callers unchanged, which is less churn than qualifying every call.

The risky part is matching semantics. The shared `trim` must strip the same " \t\r\n" set, and the shared `lowerAscii` needs a per-char overload, since this file lowercases character by character. Elsewhere it is called on whole strings. I still need to check that both forms exist. A test should pin down trimming of CR/LF and ASCII-only lowercasing of setting names.